The service gives no outward sign of when it has taken the board's start sentence or when the board is configured again after a restart. Tests have to guess by waiting for the board's input to go quiet, which is slow and unreliable. The console should report each start sentence taken and the end of the run that configures the board afterwards, in an order that tests can trust.

Today OnBoardStarted handles two cases. If the restart was ordered, it clears m_resetAnnounced with exchange(false) and returns. Otherwise it clears the table checks, the identified and configured flags, and calls BoardConfig().OnBoardRestart(). Nothing is written to the console in either case. The fixture's WaitConfigured compares Received() snapshots once a second, up to 60 times, and that is only a heuristic. I want one "GNSS Started" line per start sentence taken. Configure() should then print "GNSS Configured" when a run finishes with m_restarts unchanged and the board not yet configured. A test can then look for the Configured line after the last Started line.

The ordering is the part that needs care. On an ordered restart, the Started line has to be printed while the mark is still set, that is, before it is cleared, so that no run can start and end before the line appears. That is why I check it with load() first and clear it with exchange afterwards. If the exchange finds the mark already cleared, I fall through to the unordered path and must not print the line a second time. On an unordered restart, the line has to come after OnBoardRestart has recorded the restart. That way a run already under way ends unconfigured instead of printing Configured after Started. The test should count start sentences in the transcript against Started lines and wait for Configured after the last one.